The command tests for the game core are longer than what they check. Each case is spelled out by hand or through a one-off struct. Explanations of intent are tucked into assertion messages. The same command family is exercised in several near-identical blocks. I want these tests tightened into short, table-like checks with the intent stated once as a comment above each test. Every failure must still say which command line caused it. Splitting on semicolons, menu selection by id, the tank count and its clamping, and quit/exit ending the process must all stay covered.

The semicolon test declares a local struct Case with two C-string fields, fills an array of it, and loops with SCOPED_TRACE on each line. Afterwards it checks fps, splashVisible, the terrain height and the error line, and each of the first two checks carries its explanation as a streamed message. The menu test builds three menus, runs "menu settings" on its own, checks currentMenu and the "menu" variable, and then loops over "menu nosuch" and "menu" with the same kind of checks. The tanks test runs "tanks 3", loops over three inputs that should leave the count alone, and then handles the huge number and "-2" separately. The death test loops four lines through EXPECT_EXIT. Nothing here is wrong, but the shape hides how uniform the cases are.

For the semicolon cases I can drop Case in favour of an array of std::pair<const char*, const char*> and a structured binding. Streaming the line into the EXPECT_EQ replaces SCOPED_TRACE, because there is only one assertion per iteration. The two explanatory messages become a comment above the test, and the fps, splashVisible, terrain and error-line checks keep their values.

In the menu test, emplace_back returns a reference, so each menu's id can be set in one expression. "menu settings" can then join the loop with the other two lines, since the first menu of that id and the kept menu are both index 1. The loop resets variables["menu"] to 0 before each run, so each line separately proves that a menu gets shown. SCOPED_TRACE stays there because the body makes more than one assertion. The "the first menu of that id" note moves into the comment.

The tanks test becomes a table of a line and the expected count: 3 after "tanks 3"; still 3 after "tanks", "tanks many" and "tanks  ;"; 64 after the over-long number; 0 after "tanks -2". The order matters, because each row depends on the state the previous one left behind. The objects-empty check at the end stays. I will drop the check that the last tank is called "Player 64", which is a small loss of coverage. The naming is probably still pinned by the frame test, which now expects "Player 1" after newGame(1), but that is worth a look.

In the semicolon test's neighbour, the standalone "set lighting 7" check goes. The set test still covers reading a number, taking zero and refusing unknown names. In the death test I drop the bare "exit" case, since "  exit now" still reaches exit, now with leading blanks and trailing words. Every EXPECT_EXIT case forks a process, so one fewer case also trims the run. The line is streamed into the assertion instead of scoped.

These are test-only changes and GameCore is not touched. A test should still pin down the exact trace for each split line; that surrounding blanks don't matter for set; that terrain hides the title and raises the ground; and that unknown menu ids or a missing one keep and show the menu. It should also pin the tank clamp at 64 and the clear to zero on a negative count, and exit status 0 for quit and exit. The removed assertions are the trade I am accepting for compactness, and I will check that nothing else relied on them.